A combo box that a resource marks as editable still only lets the user pick one of its items. Some dialogs need a combo box where the user can also type a value that is not in the list, such as a path. That typed value has to show in the box and be read back as the widget's text.

Today the "editable" attribute only sets m_bEditable. For combo boxes it has no visible effect, because the QComboBox is never made editable. When no item is selected, sync_widget_text only sets the placeholder text, and pull_text never reads a combo box at all, so anything typed into it would be lost. I am adding a separate flag to GwCore rather than reusing m_bEditable. m_bEditable defaults to true and means "not read-only", while a typed-entry combo box is opt-in and should default to false. Otherwise every combo box would suddenly accept free text.

Everything else follows from the new flag. It needs a setter and getter, and it must be copied in clone(). GwRcMgr::apply should set it from "editable" only for ComboBox kinds. sync_widget_state should call setEditable only when the current state differs, so the line edit is not rebuilt needlessly. sync_widget_text should call setEditText instead of the placeholder when the combo is editable and has index < 0. pull_text should take currentText() for editable combos. A test should check that typed text round-trips, that a cloned widget keeps the flag, and that non-editable combos still show the placeholder.